The QIF importer has two gaps. First, when every date in a file reads validly both ways (say, all days are 12 or under), it always assumes month first. A day-first file from a non-US bank then gets silently wrong dates. Second, the category lines and the memo of records that also have a payee are dropped on import. The importer should infer the date order from the dates themselves when that order is clearly visible. It should also bring the category and memo through, so users don't lose information they kept in Quicken.

Right now ReadQif settles date order in one way only. If some record has a non-four-digit first part above 12 and a second part of at most 12, it reads day first. Otherwise it reads month first. A file where every date is ambiguous therefore always ends up month first. I'll keep that rule and add its mirror: a record whose second part exceeds 12 while the first is at most 12 can only be month first, and that forces the answer. When neither rule fires, I'll read every date both ways with ReadQifDate and ask DayFirstByDates, the shared helper. It prefers the reading whose dates keep one monotonic order, and failing that, the reading with a far tighter span. If it has no opinion, the default stays month first, which is how Quicken writes dates. Using the shared helper keeps QIF consistent with the CSV date logic instead of adding a separate heuristic. I only collect dates that parse both ways, so the two vectors stay paired.

For the fields, the switch currently ignores 'L'. I'll record it in Pending as the category and count it toward any, so a record holding only a category still counts. Details keep the existing rule: payee, or memo when payee is empty. The memo goes into its own field only when a payee exists, so it isn't duplicated. Both go through CleanFieldText. The row type needs memo and category members, which I still need to check or add elsewhere.

Tests should cover four things. An all-ambiguous file whose day-first reading is monotonic should import day first. A file with an unambiguous month-first date should stay month first even when the dates look odd. Category text should reach the row. A memo with no payee should land in details and leave the memo field empty.